Event lines can be read two ways today. One fills a record of strings, and the tests are written against it. The other reads in place from the line's fields, and that is the one the program actually evaluates. A separate test exists only to check that the two agree. I want a single reader for event lines, with its verdict carried on the read line itself, and the string record gone. The existing event-line tests should keep the same cases and the same expected verdicts and field values, checked against that single reader.

Right now `EveLine(text, rule)` fills an `EventRule`, which is an array of ten strings indexed by `EventField`, and returns the verdict as an int. Alongside it, `readEventLine` and `readEventExtras` read the same line in place into an `EventLine`. The in-place test checks that Shift-JIS bytes read in place match the decoded text parsed into a record. Two parsers for one format invite drift, so the header is being reshaped. `EventLine` will hold its own verdict and encoding, and a pointer to the `FieldList` it was split from. Colour and text are read lazily through `tail()`. `EveLine` becomes the one entry point, taking a `FieldList&` and a `LineEncoding`. `EventRule` and `EventField` disappear, so every test here that declares an `EventRule` stops compiling.

The `FieldsAndVerdicts` table is the most valuable part of this file. Each row gives the expected ten values in a fixed order: advance, day, weekday, week, month, colour, text, day form, range end, week form. I don't want to rewrite dozens of rows into per-member assertions. So the expected column becomes a plain list of texts, and a test helper turns a parsed `EventLine` into the same ten texts in the same order. Rows like `"0 -5 0 0 x"` with verdict -4 and their full field lists stay exactly as they are.

The tests also need a way to parse a bare string. The new `EveLine` wants a started `FieldList`, and the `EventLine` it returns holds string_views into the line plus a pointer to the field list. A small object that owns a copy of the line and its `FieldList`, runs `EveLine` with text encoding, and exposes the verdict as an int keeps all of that alive together. That matters most in the comma-list tests. There the input is a `std::string_view` handed to a callback, or an element of a local vector, so the parse has to outlive nothing it doesn't own. The in-place test file needs the same support, including a field splitter, so the helpers belong in a shared test support header rather than in either file.

Where a test only needs one field, it should read that field from the line directly. The comma-list test now checks `first.line.month` against "1". For the text it takes `tail().text` and runs it through `eventText` with `LineEncoding::Text`. That covers the joining of fields by single spaces: "Tea coffee", "1 2", and the empty text of the last `"0 0 0 1,2"` item with verdict 3.

Some edge cases must stay pinned. The verdict is day + weekday + week + month + 1. It has to saturate rather than wrap, giving INT32_MAX for four 2147483647 fields and INT32_MIN for `"0 -2147483648 0 -2147483648 x"`. I need to make sure the helper's int conversion of the verdict keeps both extremes. All the bad lines, such as `"0 0 !- 0 x"` and `"0 0 !-x 0 x"`, still have to come out `kUnparsable`. When a row is unparsable, the field comparison is skipped as before, because `tail()` is only meaningful for a line that is kept.

The ten-thousand-item comma list must still produce 10001 items with 10000 positive verdicts, the last item being empty. Constructing a parse per item inside the callback is fine for that count. Elsewhere, the other test file's record-comparison test has to be rewritten against the single reader in the same way, and callers of the removed `readEventLine`/`readEventExtras` still need a look.